The editor's font size can only be changed through the font dialog, and that choice is saved at once. Users want the common quick zoom: Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, and the Ctrl+mouse wheel, to show the text larger, smaller or at its stored size again. The zoom should apply to every pane of the group, stay between 6 and 48 points, and never be saved. Separately, under X11, selecting text should offer it as the primary selection straight away, so a middle-click in another program pastes it as a copy would.

Today `ChooseFont` passes `Resources().Font()` to the chooser, writes the choice back, calls `SetFont(0, {})`, saves, repaints every pane of the group and keeps the caret in sight. That is the only way to change the size. `keyPressEvent` treats Ctrl+Plus and the like as ordinary keys, and the view has no wheel handler of its own. `AfterInteraction` only updates the caret and the selection-changed signal. Nothing ever reaches `QClipboard::Selection`.

I want zoom to be a display state and not a setting. Resources get a shown font next to the stored one, set through `SetZoomHeight`. The chooser then starts from `ShownFont()`, and a real font choice clears the zoom. The apply half of `ChooseFont` (set the font, repaint the group, `EnsureCaretVisible`) becomes `ApplyShownFont`, so that `Zoom(ZoomStep)` can reuse it without going through `SaveChoice`. `Zoom` returns false when the size stays, for instance at the 6 or 48 point limit. `ZoomStepOf` maps the keys and is checked first in `keyPressEvent`. It requires exactly Control among Control, Alt and Meta. Shift is allowed because Plus often needs it. For the wheel I override `wheelEvent`. A high-resolution wheel sends small angle deltas, so I add them up in `wheelZoomAngle_`, in eighths of a degree, and zoom only once a full step has built up. A wheel turned without Ctrl should probably still scroll as before.

For the primary selection, `OfferPrimarySelection` runs from `AfterInteraction`. It does nothing when `supportsSelection()` is false, which covers platforms other than X11. It also does nothing when there is no selection or the selected text is empty. Dragging calls it on every move, so I keep the last offered span in `offeredSelection_` and skip the clipboard write while the span is unchanged. The bytes are converted with `BytesToText` in the model's encoding, the same as for a copy.

Tests should check the following. `ZoomStepOf` maps Plus and Equal to larger, Minus to smaller and 0 to reset, and rejects Alt or Meta. Zoom stops at 6 and 48 points and reports no change there. Reset goes back to the stored size. Zooming never saves anything, and every pane of the group shows the zoomed font. A font choice clears the zoom. Half-steps from a high-resolution wheel only zoom once they add up to a full step.